After exporting responses from the command line, the table export prints the window's pre-mapping info text ("…will now be generated.") and then the bare path of the mapping file. That reads as unfinished. It should end with one plain sentence naming where the dBase copy and the field mapping went, the same words the window shows once the export is done.

Right now the CLI `export` prints two lines. The first is the `ExportInfoText` message, which promises that a mapping file "will now be generated". The second is just the `.txt` path. The window shows that info box before the mapping and nothing once the export is done. I want one closing message, "The responses were written to X and their field mapping to Y.", sent through the prompts as a second info after the mapping is written. The CLI then prints that message instead of the earlier one. I am not inventing separate CLI wording, because window and command line should say the same thing. The report command is getting the same treatment, so that it describes the folder and the page count rather than printing a bare path.

`ExportInfoText` itself keeps its wording, because the window still shows it first. The field-mapping test has to expect both infos in order. The CLI test should pin the exact output line with both full paths and the final period. It should also keep checking that the mapping file's contents and the dumped table are unchanged.